The "Create new spawn area" window opens as an empty tool window titled with that text. It has no controls, so nobody can add a spawn from the spawns page. It should work as a real add-spawn dialog. It needs a monster picker filled from the loaded monster names and starting with nothing chosen, plus map, max-monsters and cycle fields. It needs a point-or-area choice, four corner coordinates that each show their map-cell value, a way to pick the area on the map viewer, and ADD and Cancel buttons. ADD appends the spawn to the table, and Enter triggers it too. It warns when no monster is chosen or the table is full.

Right now TForm4's constructor only sets the object name and window title and keeps a reference to the main form. There is nothing inside the window. The spawns page is getting its own full set of controls and a spawn table it owns, and its add-new-spawn entry point opens this dialog. So the dialog has to carry the whole create flow. Otherwise the page has no way to grow the table.

I'll build the widgets at fixed positions in a fixed-size tool window, the same way the spawns page lays out its sheet. I'll reuse the shared helpers (MakeLabel, MakeSpinEdit, RadioGroup) and give the controls the same object names the page uses: ComboBox1, SpinEdit12, SpinEdit6, SpinEdit7, RadioGroup4, and SpinEdit8 through SpinEdit11. Tests look controls up by name, so the names matter. The corner spinners step by 100 and cap their text at six characters. Each corner has a label under it that shows WorldToMap of the value, and it updates on valueChanged, so the user can see the cell the world coordinate lands in.

Open() refills the combo on every call from the state's monster name table. It stops at the first empty display name and never reads past kCapacity. After filling, it sets the current index to -1, so a monster left over from the last add is never picked without the user choosing it again. I'll keep the business rules out of the widget code. Button1Click fills a NewSpawn from the controls and passes it to AddSpawn along with the page's spawn table and the name table. Then it switches on the result. NoMonster and TableFull each show a warning and leave the dialog open. Added disarms the map selection and hides both the viewer and the dialog. Deciding what counts as "no monster", finding the next free slot, and converting world coordinates to stored values all belong in the spawn-editing code, where they can be tested on their own.

For picking on the map, Button3Click loads the minimap image when map 0 is chosen. It then explains the drag gesture and arms selection on the viewer. The viewer calls back through SetSelectionStart and SetSelectionEnd. Those calls are crossed on purpose: start sets X1 and Y2, end sets X2 and Y1, because the image's y axis runs the opposite way from the world's. ShowAfterSelection brings the dialog back to the front. The viewer code still needs a look to confirm it makes those calls in that order. Choosing "Spawn Point" disables X2 and Y2, and choosing "Spawn Area" enables them again. Cancel disarms the selection and closes both windows.

Enter should act like ADD even when focus is inside a spinner. So I'll handle Return and Enter in keyPressEvent and click Button1, and also mark ADD as the default button. A spin box probably passes Return up to its parent, but the test should prove that rather than assume it.

Tests should cover four things. First, opening lists exactly the loaded names, with none selected and 16 visible items. Second, a filled-in area spawn goes into the first free slot after the existing entries, with the area number one past the current highest and scaled coordinates, and the dialog hides with no messages. Third, pressing Return with no monster chosen gives the exact "Please choose a monster from the list" warning, keeps the dialog visible, and leaves the slot empty. Fourth, a full table gives the table-full warning and stores nothing.